The benchmark measures opening the account list, stepping through accounts, and the list's sorts, filters and searches against the raw database engine. The payment screen is not covered. Its search and its report are where users wait, and nothing today says how the program's time there compares with the engine running the same statements. I want the payment screen in the normal run, reported alongside the other figures. I also want a way to time only the payment screen, `--only payments`, so I can iterate on it without waiting through the whole run each time.

Right now main parses `--work`, `--kind` and `--repeat` and starts the workbench. It calls `FillBoxes` and then runs three groups in order: opening the list, stepping with `cmdNext_Click` compared against the raw row, recall, notes and risk queries, and `benchLists`. It prints the figures and finally launches a `--memory-child` process for peak memory. The payment screen appears nowhere in this sequence, so its search and report have no median and no ratio against the engine.

I am putting the payment work in its own translation unit, as the lists already are. A forward declaration `benchPayments` goes in the `th::bench` block next to `benchLists`, with a comment pointing at bench_payments.cpp. Its signature differs from `benchLists`. It takes the `th::Connection& c` rather than the `WorkbenchCore`, along with `raw`, `repeat` and `figures`, because the payment screen probably needs the connection more than the list core. I still need to check the body's exact needs once I write it. In the full run it goes last, after `benchLists`, as group 4, so the existing figures keep their order and the print covers everything.

For the narrow run I add an `onlyPayments` boolean that is set when `--only` is followed by `payments`. Any other word after `--only` leaves it false, so the full run happens. It is worth knowing that a typo does not fail loudly. The check sits right after `FillBoxes`, so the workbench is started and its boxes are filled the same way as in the full run, and the payment figures are taken from the same state. That path prints and returns 0 before the memory child is started, which is intended: the memory figure belongs to the full run. I also update the header comment's synopsis to list `[--only payments]`. The usage message printed on bad arguments stays as it is apart from line wrapping, so I should decide whether it ought to mention the option too.

The rest of this file is formatting. The long `engineSql` call for notes, the `inTurns` lambdas, the "next account" figure push and the peak-memory `printf` are rewrapped to the column limit with no change in behaviour.

What the payment screen probably spends time on beyond the queries is turning payment text into amounts. `leadingAmount` runs a regular expression over each string payment, and `Money::parse` matches another one after trimming. Alongside the benchmark, I replace both with a single hand-written scanner that reads a sign, whole digits, an optional point and fraction digits. It rounds half up at the third decimal and rejects input with no digits or more than 15 whole digits. It also reports how many characters it consumed. `parse` then requires the whole trimmed text to be consumed. A new `parseLeading` accepts any prefix, and `leadingAmount` calls it. I prefer one scanner to a fixed-up regex so the two entry points cannot drift apart, and so the hot path does no regex matching.

Tests should pin the equivalence with the old behaviour. "12.345" gives 12.35 and "12.344" gives 12.34. ".5" gives 0.50, "5." gives 5.00, and "-1.2" gives -1.20. "", "." and "-" give nullopt. A 15-digit whole part is accepted and 16 digits are rejected. For "12abc", `parse` gives nullopt while `parseLeading` gives 12.00. Leading and trailing spaces are tolerated by both. On the bench side, a `--only payments` run should print only payment figures and exit 0, and a plain run should print them after the list figures.